The attachment chips on a message list row carry only the attachments' names. That makes them unreliable as a way to open the attachment. When two parts have the same name, or a name is derived rather than declared (a forwarded message named after its subject, say), a chip has nothing that reliably points back to its part. Each chip should also know where its part lies in the message, using the same IMAP section numbering that the reader's attachment list uses. Clicking a chip should then open exactly that part, whatever the other parts are called.

Today `names` walks the BODYSTRUCTURE tree and pushes a display name into a plain vector for each part that counts as an attachment. It also pushes a name for every message/rfc822 part, named from its declared name or subject. `imap_attachment_names` is the public wrapper. It picks the text charset from `choose_preview_part` and fills the caller's vector. Only names come out, so the list row can show a chip but cannot say which part it is. Separately, `preview_section` already builds a dotted section string from a `PreviewPart`'s path.

I want the walk to track its path. On entering each multipart child I push the child's 1-based number, recurse, then pop. When a part is recorded, the section is the path joined by dots. The top-level multipart contributes no number of its own, which matches RFC 3501's numbering. One edge case is a message that is a single non-multipart part: the path is empty there, and the section must be "1", not an empty string. I'll factor the joining into a `section_of` helper that handles that case, and make `preview_section` call it so the two paths cannot drift. For preview that changes nothing unless its path can be empty. Probably it never is for a real part, but it needs a look.

Names and places have to stay index-aligned, so I'll return a small struct with two parallel vectors, `AttachmentChips`, built by `imap_attachment_chips`. I prefer this over adding a second out-parameter, because it keeps the pair together. Callers change with it. The summary builder fills `attachment_names` and a new `attachment_places`, and the tests' `names_of` reads `.names`. The reader side derives the section from the parsed message through a new `ParsedMessage::place`. It must agree with what a server's BODYSTRUCTURE numbering gives, so a chip's place and the reader's place for the same part compare equal.

Tests should check several things: a lone part gets "1", parts in a flat multipart/mixed get "1", "2", …, and nested parts get dotted sections such as "2.1". An inline image under multipart/related is skipped without shifting its siblings' numbers, because the counter is the position among children, not among recorded parts. Every case needs equal lengths for names and places. A message/rfc822 attachment gets its own section and is not descended into. Ideally one test compares the IMAP-side places with the parsed-message places for the same source.